The version upgrade code includes the SQLite folder-lock header directly and builds the exclusive lock itself. The upgrade should keep holding the folder exclusively from the first look to the last step, so no other program opens it in between. That knowledge should stay inside the maintenance store layer instead of leaking into the upgrade logic.

RunVersionUpgrade now checks the data folder, then constructs a FolderLock in Exclusive mode before it discards leftovers and looks for Paradox tables. So it pulls in catalogue/data/sqlite/folderlock.h and has to know the lock's mode enum. The store-side code in sqlite_currentstore already deals with these SQLite internals. I want the upgrade to ask that layer for a hold on the folder rather than assemble the lock itself. The hold must be the same lock the store's connections take, so that neither program can open the folder meanwhile.

I'll add a small non-copyable RAII class in the current-store header. It forward-declares FolderLock and keeps a unique_ptr to it. The constructor and an out-of-line defaulted destructor go in the .cpp, where folderlock.h is now included, so unique_ptr can delete the complete type. Behaviour should stay as it is: an exclusive lock taken before any other step and held for the whole function. The header documents that the hold throws DbError saying who holds the folder; I still need to check that FolderLock actually reports that. A test should pin down that a second opener is refused while the upgrade runs, and that the folder can be locked again once the hold is gone.